Rebuilding or restyling a chart currently flushes every pending deferred deletion in the whole application. That can destroy objects elsewhere in the program earlier than their owners expect. Pictures taken right after a rebuild must still leave out the old axes and series. Only the chart's own leftover graphics should be cleaned up early.

Today AxisChart::rebuild and PieChart::restyle remove their series and axes and then call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Qt Charts drops the graphics of removed series and axes only through deleteLater(), so without this flush an image taken before the event loop runs again still shows them. But passing nullptr processes deferred deletes for every object in the program. Any unrelated object that called deleteLater() and expects to live until the event loop returns gets deleted in the middle of a chart rebuild.

I'll add a protected helper on the ChartComponent base. Before a removal it records the QGraphicsObjects in the chart's scene as QPointers. Afterwards a second helper sends DeferredDelete only to those recorded objects that still exist. Objects that were not scheduled for deletion just keep their events, and the QPointers guard against objects already gone. If the chart has no scene yet, the list is empty and nothing is flushed. A test should check two things: an unrelated deleteLater() target survives a rebuild, and a grab right after a rebuild shows no stale axes.